When a song is accepted at first but turns out to be unplayable only after it starts, the music list just moves on without telling the user anything. The user should get the same error message they see when a song is refused at once, naming the file and giving a plain reason.

The listener's ended callback posts a zero-delay singleShot on queue_. That callback checks listRun_, calls SongEnded and then commandDone. It never looks at why the song ended. If the player has gone Invalid partway through, the failure is swallowed and the next song starts silently. Elsewhere the player now builds its own plain refusal text naming the file, and ErrorText no longer falls back to a generic sentence, so an empty string means there is nothing to tell.

I read the player's Mode and ErrorText right away, inside ended, because the player may move on before the posted lambda runs. I capture the text by value. If it is not empty I show it with MsgBox using vbCritical and the title. This comes before the listRun_ check, so a failure is still reported even if the list has since been restarted or stopped. A test should cover a song that goes Invalid mid-play: the box appears once with the player's text, and the list still advances.